When the plug-in starts its Java VM, it passes a logging configuration path that sits at a fixed location in a shared system folder. Any local user could place a file there that the VM then reads. The configuration should come from the plug-in's own temporary folder instead, and the tests that check the logged VM options must follow that location.

Today buildVmOptions appends "-Djava.util.logging.config.file=" plus a fixed kLoggingConfigFile path. That path lives in a shared folder, and the option tests pin it as "/tmp/logging.properties". The new path is built from temporaryFolder() joined with the config file name. That is TEMP, or a platform fallback when TEMP is unset or empty, so the expected option string in this test file can no longer be a constant. I could rebuild the full expected path in each expectation, which is what the scenario test does with getenv("TEMP"). Here the options are compared as whole lists, so I rewrite instead: loggedOptions replaces the first occurrence of TEMP's value in each option with "<TEMP>", and kLogging uses that placeholder.

The replacement is skipped when TEMP is unset or empty. Otherwise find("") would match at position 0 and corrupt every option. In that case the fallback folder appears literally and the comparison fails, which probably just means the test environment must set TEMP. Only the first match per option is replaced. That is enough because the folder appears once in the logging option. The test should still pin the option order and the "<TEMP>/logging.properties" value.